Colour emoji and other glyphs that carry their own colours do not come through in rendered captions. The text is drawn only as black coverage and tinted with one colour. Captions should keep those glyphs in their own colours, anti-aliased like the rest of the text.

Today the scratch is drawn black on white at twice the size, and ReduceScratchRows turns each 2 × 2 block into one coverage byte. It reads only the byte at offsets 0 and 4 of each scratch row, so any colour in the pixels is lost. The coverage can then only be blended in a single tint. To keep colour glyphs, a second pass draws them into a zeroed scratch as premultiplied BGRA, and I need a reducer that averages all four channels of each 2 × 2 block into one destination pixel. Because the data is premultiplied, a plain per-channel average is correct. Unpremultiplied data would need alpha weighting.

I add ReduceColourRows next to ReduceScratchRows. It steps 8 bytes through each scratch row and writes 4 bytes per output pixel. Each channel is rounded to the nearest with +2 before the shift by 2, which matches the header comment. A test should check that rounding, including fully transparent blocks staying 0 and fully opaque blocks staying 255, and that `count` pixels are written.